The screen stack currently sizes itself from all of its pages, including hidden ones. Every screen's page sits in the stack from the start, so each window layout measures all of them. The stack should be sized only by the page currently shown, and it should re-measure whenever a different page comes into view.

ScreenStack derives from QStackedWidget and adds every screen's page up front, with a blank page as the current widget. QStackedWidget's layout probably reports its size hints as the largest across all pages. That means every layout pass measures, and lays out, every hidden screen. It also makes the window as large as the largest screen, even when a small one is showing. I am overriding sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth so each one asks only currentWidget(). When there is no page, I return an empty QSize or -1. For the two size hints I expand by the page's minimumSize, so an explicit minimum on the page is respected.

Because the hints now depend on which page is current, I connect currentChanged to updateGeometry(). Without that, the layout would keep the previous page's size. Height-for-width passes straight through to the page, so wrapped content keeps working. The header declarations need to change to match. A test should switch between pages of different sizes and check that sizeHint follows the page on view. It should also check that the hint is no longer the maximum over all pages, and that with no current widget the hint is empty.